The command-line upload can only write an export file. The window can already keep uploads in the archive, but an unattended run from a script or cron job cannot. I want the headless mode to store the upload in the archive as well, or instead of exporting a file. It should use the configured archive location, or one given on the command line, and report how many new tests it stored. If the archive cannot be written, the run should still save the file and exit with its own status, so scripts can tell that case apart from other failures.

Right now HeadlessUpload::run uploads from the port or device and calls SaveUploadedHistory on commandLine_.exportFile. If the save fails it finishes with kExitNotSaved. Otherwise it prints savedLine() and returns kExitSaved. There is no archive path at all, and the export file is assumed to be present because the parser requires --export. Once the parser accepts an archive-only run, run() must skip the file step when exportFile is empty. The command-line struct will carry an archive flag and an optional URL, and there is a new exit status 6.

I archive before saving the file. A file that fails to save makes run() return early with kExitNotSaved, and that failure should not also lose the tests from the archive. The archive step picks the location with ChooseArchiveLocation from the URL; an empty string probably means the configured default. If no location comes back, I report that it is not a URL the program knows. Otherwise StoreUpload gets the history, the port's device, the frame count and the current UTC time. On success I print "Archived N new tests in <location>". On failure I report "archive not written:" with the reason. If no history frame arrived, there is nothing to store, and I say so without treating it as an error. An archive failure must not stop the file save. The run returns kExitNotArchived only after the file has been saved, or when there is no file to save.

The tests should run an archive-only upload twice against the same sqlite file. The first run stores all the tests and the second stores zero, both with status 0. They should also point the archive at an unwritable path together with --export and check for status 6, the "archive not written" message, and that the file still exists.